The loopback test server can only send one fixed reply, whole, and then close the connection normally. Tests of the HTTP client need to change the reply between requests, deliver it in small pieces, or reset the connection. They also need an easy way to see the latest request received.

Today the server in Reply mode takes the `reply_` string it was built with and sends it in one `send` once the request is read. The reply cannot change after construction, the bytes may arrive coalesced, and the socket always closes gracefully. That leaves the client's handling of partial reads and aborted connections untested. Tests also have to pull the whole `Requests()` vector just to look at the last entry. I'll add `SetReply(reply, pieces, reset)` to the header instead of new constructor modes, so one server can serve a sequence of cases. `reply_`, `pieces_` and `reset_` move under `lock_`. `Run` copies them while it holds the lock, once the request is read, so a change made after that point only affects later connections. Another new accessor, `LastRequest()`, returns an empty string before any request has arrived.

The piece loop has to treat the last size as repeating, turn a zero size into 1 so the loop always makes progress, and clamp each piece to what remains. With no sizes it sends everything at once. Setting TCP_NODELAY keeps the pieces apart as far as the network allows. For reset, closing with SO_LINGER set to {1, 0} aborts the connection instead of closing it. Tests should cover byte-sized pieces, a mid-stream reset, and `LastRequest` before and after traffic.